When a camera's recording fails, every failure is treated as a full disk. A missing folder, a denied permission or an I/O error makes the storage keeper sweep for room it cannot use and produces storage_full reports that are wrong. Cameras that record without a catalogue report nothing at all when recording stops. I want failures that are not about room to be reported as their own state of the camera: once when recording pauses, with the recorder's reason, and once when it resumes. Such failures should be retried after a while without asking the keeper for room, and the status should show whether recording is on or paused.

Right now `step` only calls `follow_recording` when `tracker_` exists, which means only when the camera has a catalogue. `follow_recording` hands the tracker just the segment name and timestamp. In `RecordingTracker::on_failed_frame`, the first unrecorded frame of a failure, with a keeper present, asks the keeper for room. What the keeper finds then decides between storage_full and a retry. The tracker never learns why the recorder failed. So a non-existent output folder looks the same as a full volume, and the keeper gets pulled into sweeps that cannot help. A camera that records with no catalogue has no tracker, so its failures are never reported.

The recorder already exposes its state through `get_recording_state`: a running count of failed segment attempts and a reason string. I will read that after every delivered frame. The failure counts as lack of room only when the reason contains the system's own message for ENOSPC or EDQUOT. A string match is not elegant, but the reason is the only thing the recorder gives me. Using `std::system_category().message` keeps the match tied to whatever text the platform produces. If the state cannot be read, I call the failure "other", which keeps the keeper out of it. A NoRoom result is only possible when `tracker_` exists.

The tracker's `on_frame` gets the failure kind as a third argument. It defaults to NoRoom so existing callers and tests keep their meaning. An "other" failure, or any failure without a keeper, goes to a shared `retry_later` path. That path suggests closing the segment once a segment's length has passed since the first failed frame. I also need a separate `room_asked_` flag, because `failing_` can no longer mean both "failing" and "keeper asked". Otherwise, a lack of room that comes after an "other" failure would never ask the keeper. The flag clears on a recorded frame and after a retry is advised.

On the watch side, `step` will gate on `place_.prefix` instead of `tracker_`, so every recording camera has its recorder checked. `follow_recording` returns early after the check when there is no tracker. `recording_paused` goes out once when three things hold: the frame was not recorded, the failure count has risen, and the failure is not about room. The event carries the reason, and `event_to_json` will need to emit it. `recording_resumed` goes out on the first recorded frame after that. Comparing against the last seen count means a stream that keeps failing without new attempts does not repeat the event. The count belongs to one stream, so `run` must reset `recording_failures_` on each reopening. Otherwise a fresh stream's count would look older than the last one. Both new kinds also need names and must count as source events.

`show` will set `status_.recording` for recording cameras. The value is "paused" while either a non-room pause or a storage_full is outstanding, and "on" otherwise. To support that, I track `storage_full_` from the tracker's advice: set on storage_full, cleared on storage_ok.

Tests should pin down the tracker first. With "other" failures over one segment length, no advice is given and the tracker stays paused. At the segment length it advises closing once, and not again on the next frame. The keeper's sweep count does not move. A later room failure then does trigger a sweep and an immediate retry. A recorded frame ends the pause without storage_ok, since storage_full was never reported. At the watch level, I would also like coverage for: a single `recording_paused` carrying the recorder's reason, a single `recording_resumed`, no storage events for non-room failures, and `lacks_room` recognising the ENOSPC and EDQUOT messages.